The server's size and count bounds are scattered across many headers: transcript read sizes, pressure readings, list bounds, JSON depth, text bytes, request body size, live connection limits. That makes them hard to find, compare or tune together. Gather every such limit into one shared place so the ingest code and everything else read the same values from one definition.

This ingest header defines its own transcript bounds right now. They are kTranscriptReadLimit (64 MiB per read), kInlineReadLimit (1 MiB, the largest backlog read on the request path), kTranscriptBytesPerHook (twice the read limit) and kMaxQueuedTranscriptReads (64). It also defines kMaxPressureReadings (1000). Other headers have the same habit: the session store keeps its list bounds, the live-limits header its connection and descriptor bounds, and the app state kMaxRequestBody. The fix is to move all of these into one store-level limits header that each of these headers includes, not to leave each constant beside its first user. kDefaultContextWindow stays here, because it is a model default rather than a resource bound and sits next to context_window.

The names and values must stay the same, and the namespaces need a careful look. These constants are now in tavri::server::ingest, so callers that spell them ingest::kTranscriptReadLimit probably need updating if the new header puts them in tavri::server. The unqualified uses inside ingest will still resolve through the enclosing namespace. A test should pin the values, for example that kTranscriptBytesPerHook equals 2 * kTranscriptReadLimit and that kMaxEventValueDepth is still kMaxJsonDepth minus the session-file nesting. The whole build should also compile with no duplicate definitions left behind.